The search state of the model generator is tracked with the bare integers 0, 1 and 2. They mean "go on", "stop the search" and "subtree rejected". These numbers are scattered across the candidate check, the level loop and several output hooks, and only one header comment says what they mean. A reader has to decode them, and a mistyped value would go unnoticed. The states should carry readable names everywhere they are set or tested, with no change in behaviour.

Today `checkCandidate` writes 2 into `searchState` in two cases: when the model check finds the candidate unstable, and when the caller's `candidateFilter` rejects it. It then tests for 2 to decide whether to return early and whether to call `answerSetFound`. `answerSetFound` writes 1 when the model hook declines to go on. The level loop reads these same numbers (`continueLevel` and `searchLevel`), as do `forwardCheckFails` and the print and plan hooks that stop the search once `maxModels` is reached. The only documentation of the meaning is the comment beside the member.

I'll define named values in the generator header next to the `checkFlags` enum: `SEARCH_GOES_ON` as 0, `SEARCH_STOPPED` as 1 and `SEARCH_SUBTREE_REJECTED` as 2. The member stays an `int32_t`, so the hooks that assign it directly keep compiling. I'm choosing an unscoped enum over an `enum class` member. Switching the member's type would force every hook file to change its type as well as its literal, and would widen the change for no behavioural gain. Every site in this file and in the others has to move to the names together, including the comment on the member. Since the numeric values are unchanged, the existing search and output tests should pass as they are. A test is still worth having: one that stops after `maxModels` answer sets, and one that runs a candidate filter rejecting candidates. Together they pin down that stopping and rejection still behave the same.